When the player prints a very long run of text with no newline, the relay keeps collecting it until a newline arrives, so memory grows without limit and nothing reaches stdout. The relay should pass such output through in pieces once it gets too large. Answers must still start on a fresh line afterwards, so that player output and answers never share a line.

Today readPlayerOutput writes everything up to the last complete line to stdout and keeps any trailing partial line in output_, waiting for its end. If the player never emits a newline, output_ grows without bound and none of it is forwarded. emitAnswers decides whether to wait for the partial line, or to finish it with a "\n" before the answers, only by checking whether output_ is empty. waitTimeout uses the same check to schedule the hold deadline. I will cap the held text with a limit. Once output_ grows past it, I flush it raw and clear it. That means "output_ is empty" no longer implies "stdout is at a line start", so I need a separate midLine_ flag. I set it when I flush a partial line, and I clear it whenever complete lines are written or emitAnswers adds its newline. emitAnswers and waitTimeout then treat midLine_ like a non-empty buffer.

Setting midLine_ = false after a complete-line write comes before the overflow check, so a chunk that both ends lines and overflows still ends up marked mid-line. outputSince_ keeps its existing update rule, so after an overflow the hold timer still measures from the last fresh output. A test should feed more than the limit without a newline and check that the bytes appear on stdout before any newline. It should also check that an answer queued afterwards is preceded by exactly one newline once the hold time passes. Finally, it should check that normal newline-terminated output adds no extra blank line.